When the rescue map marks a stretch lost that takes a take header with it, the carve never writes the audio behind that header. The report says the header was lost, but the take's audio, which was often rescued, stays in the image and the user has nothing to play. That audio should be recovered. To do that, the carve has to tell such orphaned audio apart from audio that a carved take file already holds, including parts written by an earlier run into the same output path. Otherwise the same sound would be written twice.

At present the file keeps a sorted list of disjoint extents, but only for damaged carved files. `CheckCarvedFile` returns early when `LostBytes` is zero, so an intact file is never recorded. `ReportLostRanges` uses those extents to split each lost stretch into bytes some damaged file holds and loose bytes. It uses `CoversHeader` to decide whether the stretch also ate part of a header on the scan grid. That is enough to word a warning. It is not enough to recover audio: a lost take header leaves the audio after it unclaimed, and nothing here can say whether a given run of image bytes already sits in some carved file, because the intact takes are missing from the list.

So when the map is read and marks anything lost, I want every carved file's extent kept, not just the damaged ones. I'll gate this on a small predicate, `KeepAllFiles`: `MapState == MapRead` and `LostBytesAll != 0`. A clean image then pays nothing, and the 65536-entry cap only matters on images that are actually damaged. The predicate is defined next to the other map-state helpers further down, so it needs a forward declaration near `AddExtent`. `CheckCarvedFile` then adds the extent in the zero-loss case as well. Take parts an earlier run already wrote are never re-carved, so their bytes would still look unclaimed. For those I'll expose `NoteHeldBytes`, which the take-state code can probably call when it accepts an existing part. It ignores zero lengths, as `CheckCarvedFile` does.

The audio carver in the other file needs two things from here. The first is to walk the lost stretches that cover a header. I'll give it `NextLostHeader`, built from `NextLostStretch` and `CoversHeader`. For that, `CoversHeader` has to report the first scan position whose header bytes reach past the stretch's start, through a new out-parameter. The value is computed anyway, so returning it costs nothing. The header-span formula (the larger of 48 and the event-list length field's end) moves into `HeaderSpan`, so the report and the walker cannot drift apart. The second thing is `HeldByCarvedFiles`, a thin export of `HeldBytes`. I'd rather export that than let the other file reach into the extent array. The comment on `HeldBytes` still speaks of damaged files only and needs a look once all files are kept.

I considered keeping a separate list for intact files. But one merged list already gives `ReportLostRanges` the right answer: loose bytes are bytes in no carved file at all, which is what the header comment should now say. The cap's failure mode stays the same. Overflowing it under-counts held bytes, so some bytes get reported as in no file.

On edge cases: `NextLostHeader` returns 0 for an unknown model or when nothing is kept, so the carver does nothing without a readable map. `NoDataOnly` maps still get the lost-range report but no full extents, because the predicate requires `MapRead`. `CoversHeader` still refuses scan positions at or past `ReportEnd`, so the position it hands back only matters when it returns true. The call order in the caller matters: `ReportLostRanges` and the audio carve run after the takes are written and the take state is closed, so all extents are in place by then.

Tests should cover several cases. An image whose map marks a take header lost should yield the orphaned audio and no duplicate of an intact neighbouring take. A re-run into the same path should not re-carve parts noted as already held. An image with no map, or a map that marks nothing lost, should keep no extents and carve nothing extra. Finally, the lost-range report's loose-byte counts should not change for intact files, which hold no lost bytes.